The check for "does this name still hold the very item we made?" is written out by hand in many places, with small differences in form. I want a single shared check used everywhere, so failure paths agree on what counts as the same item and cannot quietly drift apart.

Today `RemoveOwnFileAt` and `RemoveOwnEmptyFolderAt` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` against what was made. The same check appears elsewhere too: a local `HoldsItem` in the trash code, two private `SameInode` helpers, a `SameItem` in the folder-name lookup, the folder `Remover`, and `CopiedItems::MadeIsAt`, which keeps only a device and inode pair. I am moving the identity comparison and the lookup by name into the file identity unit, next to `UnchangedAt`, and making every caller use them. For `MadeIsAt` to use the same check, `CopiedItems` has to keep the whole `stat`.

For the folder case, I test `S_ISDIR` on `made` instead of on the freshly read entry. The entry only passes if it has the same device and inode as `made`, so it is the same item and has the same type. This file probably needs the identity header included. Tests should pin down four things. Removal is refused when another item now holds the name. Removal is refused when the name is gone. A symlink at the name is not followed. The folder removal is refused when the item made is not a folder.